The loopback redirect listener serves connections strictly one after another, and each may take up to 5 s to send its request line. A browser's idle pre-connection, or any local client that connects and sends nothing, can hold up the real "/callback" redirect behind it. Silent or slow connections should not delay the redirect, and sign-in should complete promptly.

Today waitForCallback accepts a connection and reads it with readRequestLine, which loops on the free helper waitReadable until it sees a CR LF, hits the limit, the peer stops, or 5 s pass. While that runs, nothing else is read, and the cancel flag is checked only after the connection ends. A browser often opens a spare connection first and leaves it idle, so the redirect sits queued behind a 5 s stall. The backlog of 4 is also small for a burst.

I want pending connections read side by side. Each one keeps its own accept time and buffer, and the first complete request line gets served. Spawning a thread per connection would be heavier than one poll loop. A connection keeps 5 s for its line, but it gets only 1 s for its first byte while another connection waits. A lone silent one keeps the full 5 s. Overdue connections close newest first, so the oldest silent one goes last. At most 32 are read at once, and the oldest makes room. An RAII socket type closes each one when it is dropped. The cancel check stays within 250 ms. waitReadable leaves the header, since its callers probably move to polling many descriptors. The doc comments need updating to match.

Tests should pin down three cases: an idle connection opened first does not delay a later redirect much beyond 1 s, a lone slow sender still gets its line served within 5 s, and cancel still ends the wait within a slice.